Every time the news list is refreshed, the news panel throws away all its cards and builds them again, even when the new delivery has the same rows or only a few texts differ. The scroll position and the cards in view are lost, the panel flickers, and QML pays for rebuilding everything. The panel should keep one list for the life of the window. A refresh should update only the rows that actually changed, and cards already in view should stay where they are. QML should be told the news count changed only when it really did.

Today WindowBridge holds a QPointer to a NewsListModel built from window.news_items(). On every Property::news_items notification, property_changed makes a fresh NewsListModel, emits news_itemsChanged and deleteLaters the old one. Because news_items is a NOTIFY property, QML rebinds the view to a new model object, and every delegate is destroyed and recreated. news_count reads window_.news_row_count() and rides on that same signal, so it fires on every delivery too. The NewsModel comment in the shared header describes exactly this "new model every delivery" behaviour.

I want one model that lives as long as the bridge. It is owned by it and held as a const pointer, so news_items becomes CONSTANT. On each delivery the bridge asks that model to show the new rows. The model moves into its own header and source file, and the bridge includes that header. It gets a parent-only constructor and a show() method that compares the incoming rows with the ones it holds and emits fine-grained changes, so unchanged cards survive. news_count then reads news_model_->rowCount(), keeping a single source of truth. It gets its own news_countChanged signal, emitted only when the count before and after show() differs. Resetting the model in place would be simpler, but a reset still rebuilds every delegate and loses the view, so it doesn't solve the problem. The constructor also has to call show() once with the window's current rows. Edge cases include an empty delivery going to zero rows, and a null NewsModel, which the old rowCount treated as empty; the new show() probably needs to do the same.

The bridge test should check several things: the model pointer stays the same across deliveries, and the data reflects the latest delivery. Two one-row deliveries should emit news_countChanged once, and an empty delivery should emit it again and leave the count at zero. The panel tests should check that cards in view survive a refresh in the same place, and that only the changed texts emit change signals. The NewsModel comment should be updated to match.